A panel's background can only be a flat colour today. Panels such as the K729 front panel need printed artwork behind the gauges: labels, bezels and screws. The panel file should accept a PNG picture as the background, either on its own or on top of the colour, so that where the picture is transparent the colour shows through. The renderer must then read ordinary PNGs of any colour type an image editor might save. It must give the same pixels that cairo's own reader would give, and it must refuse damaged files or oversized pictures with a clear message.

The PNG module can only write files. encodePng takes a cairo surface or an ImagePixels and produces bytes, and checkImage validates what goes in. Nothing in the render library turns PNG bytes back into a surface. The panel parser is changing so that a background line can name a ".png" file next to a colour, so something has to decode that file into a surface the renderer can paint over the colour.

One option is cairo_image_surface_create_from_png_stream, and the new tests use it as the reference. But cairo's reader has its own limits and error reporting, and I want two controls it does not give me. The first is refusing a picture larger than a given side before any pixel is decoded. The second is bounding how much text and profile chunk data a file can make the decoder keep. spng is already linked for the encoder, and the ContextFree deleter is already there. So I am writing decodePng(span, maxSide) on top of spng. It returns an ErrorOr<Surface>, and its messages describe the bytes, not the file; the caller names the file.

The decode itself goes in stages. I check the eight-byte PNG signature up front so that a text file gets "not a PNG file" rather than an obscure spng code. Next I set the chunk limits: the whole buffer size for ordinary chunks, and a 16 MiB cap on kept chunks. Then I read the IHDR and compare width and height against maxSide, with a negative maxSide treated as 0. Only after that do I ask spng for the RGBA8 decoded size and decode with SPNG_DECODE_TRNS, so that palette and grey images with tRNS get real alpha. I also cross-check the decoded size against width times height times four before allocating. If they disagree, I return an error rather than trust either number.

Cairo keeps ARGB32 as native-endian 32-bit words with premultiplied colour. So for each pixel I build a uint32 of alpha in the top byte and premultiplied red, green and blue below it, then memcpy it into the row at y times stride. To match cairo byte for byte, the premultiply has to round the way cairo does: c·a + 0x80, plus that value shifted right by eight, all shifted right by eight. Truncating instead would drift by one on many pixels. No gamma is applied, which matches cairo's reader. I flush the surface before writing and mark it dirty afterwards, and I check the surface status in case cairo cannot allocate the picture.

The header needs <span> and render.h for Surface, plus the declaration and its comment. The panel parser and the panel drawing code change too. Tests should run decodePng against cairo's reader on files from both writers: cairo's own, and spngFile-made grey, palette, 16-bit and tRNS variants. They should compare the argbPixels output and confirm the surface is ARGB32. They should also check refusals: a bad signature, a truncated or damaged file, and a picture one pixel over maxSide.